The bell sound is played through libcanberra, which plays it on a thread inside a sound driver. Destroying the context, at shutdown or after a failed play, unloads that driver while a sound may still be playing, which can crash or hang. The context should be closed only once its sounds have ended.

Today playThemeSound calls ca_context_play with id 0 and then returns. Nothing records whether a sound is still playing. The destructor, and the error path that resets the context so a sound server can be found next time, both call ca_context_destroy right away. libcanberra plays the sound from a thread inside the driver that destroy unloads, so a bell that is still sounding can be torn down under its own thread. I could ask libcanberra whether the sound is done, but I will keep my own count. I'll switch to ca_context_play_full with a fixed id and a finish callback. I raise playing_ under mutex_ before play and lower it in the callback, and I also lower it myself when play fails, because a sound that never started never reports finished.

One shared close path then cancels that id and waits on a condition variable for the count to reach zero. If it takes more than a second, I leave the context alone rather than destroy it under a live thread. That leaks the context, but it doesn't hang shutdown. The callback runs on libcanberra's thread, so it must only take the mutex and notify. A test should check that destroying the Bell while a sound plays neither crashes nor blocks much past a second, and that a failed play still lets the context close.